The benches all share the one process-wide session and the controller behind it, the same ones the panels use. This ties timing runs to the application's global state and hides which line each read goes over. Each bench should open and drive a line of its own, with its own controller, so that benchmark results stay independent of the panels' shared session.

Right now this timing bench configures the global session(): it sets COM port 1 and the baud rate, then opens it. Its measured lambdas build a Transaction on session() and call readRegisters(reg::pv) and validatedRead(reg::pv), and those probably reach the shared session controller underneath. The same pattern holds in the other benches: observers are registered through free functions, and pollController, readParameters and validatedRead take no controller. The link API now takes the controller explicitly and puts observers on the Line. The panels' shared instances go behind panelsLine() and panelsController(), so the globals cannot stay the implicit default.

I am giving this file a file-scope Line gLine and Controller gController(gLine) in the anonymous namespace. The timing lambdas take no captures, so file-scope objects let them stay capture-free. Setup moves to gLine, with setComPort, setBaudRate and open. The exchange builds its Transaction on gLine and passes gController to readRegisters, and the validated read passes it to validatedRead. The floors and the ratios reported against them stay the same. I include link/controller.h and app/panels_controller.h to match the other benches. The session tests switch to panelsLine() and panelsController(). A check should confirm that reads in a bench go over the bench's own line, and that the medians still land near their floors.